Several test files each define their own in-memory settings store, and one also defines its own in-memory settings data storage. The copies differ slightly in constructors and fields. The tests should share one in-memory store for settings and data, so the fakes stay consistent and are maintained in one place.

This header defines a `MemorySettingsStore` that derives from `SettingsStore`. It holds an optional `AppSettings` and returns it from `load()`. Another test has its own copy, which takes an `AppSettings` in its constructor. A third copy takes an optional value, exposes `stored`, and counts `saves`. The updates test also defines a `MemoryStorage` over `SettingsDataStorage` that keeps blobs in a hash. I want these drift-prone copies replaced by one shared test header that lives in a `Test` namespace. This header will include it and drop its local class. The other files will pull the type in with using-declarations, so their call sites keep the same names. The shared store has to cover all the current uses. That means an optional stored value with a default of no value, a constructor that takes a value, and the public `stored` and `saves` members if callers still read them. I still need to check every call site that uses those members.

I choose one header and not a per-file base class. The fakes are small, and a single definition prevents silent differences between them. For example, one copy's `load()` can never return empty, while the others can. Tests should pin down three things: a fresh store's `load()` returns nothing, `save` followed by `load` returns the same settings, and `saves` increments once per save. The data storage should return nothing for a missing key.